The tool never sets the FTDI chip's latency timer when it connects. Every command therefore runs with whatever the chip already holds, and nothing reports that value, so short register exchanges can be slowed by it. I want each command to set a short latency at connect by default (2 ms). The user should be able to pick another value from 1 to 255 ms with `--latency`, or pass `--latency keep` to leave the chip alone. Whatever applies should show in `info` (text, JSON, and the panel API) and in `doctor`.

Today `info --json` on a fresh simulated module reports the device, serial, dio, exio, fifo and calibration, but nothing about latency. In `doctor --json` the last check is "connect", with the detail "module 0 opens and answers". So none of the tool's output says what the latency timer is. Since the tool probably never calls FT_SetLatencyTimer, the chip keeps its own value, and every short reply waits on it.

My plan is to set the timer right after connect, to 2 ms unless the user picks another value. I'd rather have one connect-time setting than per-command tweaks, because every command shares the connect path. The `keep` value has to skip the call entirely and report null ms, so anyone who depends on the chip's setting keeps it. Accepted values are 1 to 255 and `keep`. Anything else is a usage error (exit 2) with the message "is not a latency: give milliseconds from 1 to 255, or keep". That covers 0, 256, -1, "2ms", "1.5", "kept" and the empty string. An environment variable, KORVELAN380_LATENCY_MS, also appears to feed the setting, so tests must clear it. Existing tests that use `--sim-latency` to model a slow chip must pass `--latency keep`, or our 2 ms would replace the simulated 20 ms. Doctor's timing output also probably needs its own read stats moved under a `chip_setting` key.

For this file, the expected info JSON gains `"latency": {"ms": 2, "detail": "2 ms, set at connect (the tool's default)"}`. The detail ends in a closing parenthesis right before its quote, so the raw string needs a custom delimiter. The doctor test can't assume "connect" is last anymore. It should assert there are at least two checks, that "connect" comes second to last, and that a "latency timer" check with result "ok" and the same detail comes last.